The image checks in this test file are written out longhand in several styles. Some wrap imagecheck::difference in QCOMPARE against an empty QString. One counts pixels that differ from the corner colour with a hand-written double loop. Other test files in the suite already use shared image assertions, so this file should match them: compare rendered images with one consistent assertion, and count "drawn" pixels with the shared helper. Failures would then read the same way across the suite, and the tests become shorter and easier to follow.

Right now this file checks image equality in a roundabout way. It calls QCOMPARE(imagecheck::difference(a, b), QString()), so a pass means difference() came back empty. That happens in several places: the re-rendered png and bmp against the first render, the kept.bmp render against the direct surface image, the patched screen image after the bar is copied in, and the screen after Load and Draw. In examplesAllRender, a nested loop over every pixel counts those that differ from pixel (0,0) and then asks for more than 200.

Sibling tests now lean on shared helpers. They use COMPARE_IMAGES for equality, imagecheck::count for pixels of a colour, VERIFY_AREA for regions, and testfiles::writeBytes for file setup. This file should use the same vocabulary. Each equality check becomes COMPARE_IMAGES with the actual image first and the expected image second, keeping the argument order the old calls used. The loop becomes imagecheck::countNot(image, image.pixelColor(0, 0)).

One edge case needs care. The old loop compared QRgb values with pixel(), while the helper takes a QColor built from pixelColor(). The images come through rgb(), so they are probably in a fixed RGB format, and the two comparisons should agree. Still, I need to check that countNot matches on the full colour, alpha included, in the same way the raw QRgb comparison did. Otherwise near-identical pixels could be counted differently. The threshold of 200 and the per-example failure message from qPrintable(name) stay as they are.

No production code changes here. I should confirm that countNot and COMPARE_IMAGES exist in imagecheck.h in the form I expect, and that this file already includes that header, since it calls imagecheck::difference. The tests themselves pin the behaviour. Render round trips, the kept-figure render, the Load and Draw path, and every example rendering more than 200 non-background pixels should all pass exactly as before.